The file-copy code keeps its own private class that closes a descriptor on scope exit. Meanwhile the directory reader still closes descriptors by hand on each error path, and it now needs to open a directory relative to an already-open parent and to give its directory descriptor to a caller. We want one shared owning-descriptor type that both places use, so ownership is handled the same way everywhere.

Right now the copy code in the platform files defines a `Descriptor` class in an anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers `Valid()` and `Get()`. `CopyFileData` uses it for the source descriptor it opens with O_NONBLOCK. Because the class is local to this file, other code cannot use it. The directory reader has to hand a descriptor to `fdopendir` and then stop owning it. It also has to return a duplicated descriptor from `ReleaseDirectory` and accept a parent descriptor in `OpenInside`. A class that only closes cannot do these things; the reader needs a type with a default empty state and `Release()`, and one that can be returned by value.

So I am moving the type to a shared header as `TFileDescriptor`. Here I delete the local class and include the new header. For `in`, I only change the type name, because `Valid()` and `Get()` keep their names and behaviour. I should still check the shared type's rules: it must close only non-negative descriptors and must not double-close after a move. Tests should show that the copy still fails with the same code when the source cannot be opened. They should also show that no descriptor leaks on the early-return paths after the open.